The calibration pages, starting with the second maximum-pressure page, each repeat the same setup by hand. Every page initialises resources, sets its object name, builds a settings kit, shows the same buttons, and registers retranslation. Each keeps a row's label text in one function and its help text in another, tied together only by an id check. Each hand-builds value and arrow buttons. This drift-prone copying makes a new calibration page tedious and easy to get subtly wrong. I want these pages built from shared pieces, with each row's label and help kept together. On-screen behaviour must stay the same.

Today ConfigMachineCalPressSensorMaxPressure2 derives from WidgetTimedFocusUpdateQt. Its constructor calls calibrationScreensInitResources, sets its own object name, news up a SettingPageKit, and shows the button bar with setButtonsVisible(true, false, true). It then wires retranslateWith to its retranslate slot. The "Complete Calibration" row gets its label through addLabelButton, with the label text set in retranslate. The help text for that same row lives in showHelp behind an id == 0 branch, and any other id shows an empty help box. The Done button and both arrow buttons are each built with four lines of object name, minimum size and, for the arrows, icon. The arrows then get six near-identical connect calls for pressed, released and the CIdPushButton::Cancelled slide-off case.

The sibling pages (fill flow, implement speed, tank level points) follow the same pattern. So the fix is not local. I want a shared base and helpers that every calibration page uses. A makeCalibrationKit function takes the widget, its object name and its retranslate slot, and does the resource init, kit creation, button visibility and retranslate hookup in one place. This page has a master valve and a paired flow, so it derives from a CalPairPage base. The single-sensor pages use CalPage. I could have left this page's arrow wiring alone and only touched the kit setup. But the point is that label and help go together, so the row should be declared with both at once.

The kit gains addRow, which takes a label lambda and a help lambda together. The label string "Complete Calibration" with the "setting label" context then leaves retranslate. The help header and definition move into the row declaration, keeping their exact tr contexts so existing translations still match. showHelp becomes a single call to mKit->rowHelp(id). One edge case is an id with no registered row. The old code showed an empty help dialog there. I need to check that rowHelp does something equivalent or at least harmless. The constructor's final call changes from retranslate() to mKit->retranslate(). That way the row labels registered with the kit are filled in along with the page's own slot, which still sets the Done text and the bar's Min./Max. labels.

The Done button moves to CalibrationRows::addButton with the same "m_doneButton" object name. Tests and style sheets probably key on that name, so it must survive. I need to confirm addButton keeps the settingButtonSize minimum. The arrows become a small arrowButton helper in the anonymous namespace, keeping arrowSize, iconSize55 and the ArrowUp/ArrowDown SVG paths. The connections run in a loop over a local Arrow struct with press and release member pointers, which keeps the Cancelled-to-release wiring for both arrows. I will drop that wiring by accident if I get lazy.

Includes change from calibrationresources.h to calibrationkit.h and calibrationrows.h. The header needs its base class switched and any now-redundant members dropped. The other calibration pages need the same treatment so the shared helpers actually pay off.

A test should pin down several things. The page's object name is still "ConfigMachineCalPressSensorMaxPressure2". The m_helpButton, m_doneButton, m_upButton and m_downButton object names all exist. The help label reads "Complete Calibration" after construction and after a language change. Clicking help id 0 shows the same header and definition text as before. Pressing and then cancelling an arrow calls the matching release slot, so the pressure does not keep ramping.